In the rasterised DXF background image, elements do not always land in the pixel that the saved picture's world file assigns to their ground point. Marks and line ends west or south of the extents' centre seem to come out one pixel off, because of how image positions become pixel numbers. Lines that run from inside the picture to a point very far away also bend: the visible part points the wrong way. Every element should fall in the pixel that GDAL's reading of the saved image places it in. A line's visible part should keep its true direction however far off its end lies.

Today the rasterizer turns a ground point into a pixel as `half + TruncPixel((e - g_extentCenterY) * scale)`, with an integer `half`. `TruncPixel` clamps to ±1e9 and then does a `static_cast<int32_t>`, which truncates toward zero. For offsets east or north of the centre that is the same as floor. For negative offsets, a point a fraction of a pixel west of the centre truncates to 0 and lands in the centre pixel. By the world file, pixel c spans image positions c to c + 1 from the west (south) edge, so that point belongs one pixel to the west. The text path adds a separate `centre` double and truncates each corner, which is another way of doing the same conversion.

Far-off ends have a different fault. Clamping each coordinate to ±1e9 on its own changes the segment's direction whenever one coordinate saturates before the other. A line toward (3, 2) × 1e12 turns into a line toward (1e9, 1e9), which is a diagonal.

My fix has two parts. First, I keep `half` as a double image position of the extents' centre and compute the full position `offset * scale + half` before converting. The conversion, which I rename `PixelOf`, uses `std::floor`, so rounding matches the world file's pixel spans on both sides of the centre. It still clamps non-finite and huge values. Second, I add a double-valued `Segment` overload that first clips the segment along its own length to a ±1e8 box and only then converts its ends to integer pixels. Clipping along the segment (Liang-Barsky) keeps the direction.

The overview image already has a private Liang-Barsky `Clip` that does this, tied to its pixel rectangle. I would rather not write a second copy. I'll move it into the raster primitives as `ClipSegmentToRect`, taking the rectangle bounds explicitly, and have the overview call it with its picture bounds. One edge case is points far enough out that `x1 - x0` overflows even though both ends are finite. The shared version should reject a non-finite dx or dy as well as non-finite ends. All the text placement and glyph-corner code needs to switch from `TruncPixel` to `PixelOf` applied to the full position.

Existing tests may sit exactly on a pixel boundary. The thick-lines test puts a line at north 5049.9 and expects row 1998. With floor on a position that is probably a hair under an integer, that result depends on floating-point rounding. I'll nudge it to 5049.92 so it sits clearly inside the pixel and the test checks clipping, not rounding.

For new tests, I want a check against the real consumer: save the picture with `SaveBackgroundImage`, read GDAL's geotransform, and confirm that each mark's plus-of-five centres on the pixel GDAL gives for its ground point. The parsing of `gdalinfo -json` already exists in the GDAL round-trip test, so I'll lift it into the shared test support as `ReadGdalGeoTransform` and reuse it there. The marks should sit near 1e6 to exercise precision. They should be placed at a hair (1e-6, 1e-3) from pixel edges and middles on both sides, plus random spots, with a row line and a column line that must cover exactly their span. A second test draws rays from the centre to ends 2e8 up to 1e300 away. It checks that every drawn pixel stays within one and a half pixels across the ray and never behind the centre, and that a real number of pixels is drawn.